The font generator is supposed to give identical bytes for identical inputs on every run. Today the TrueType hinting interpreter it uses can be changed through the FREETYPE_PROPERTIES environment variable, so the output depends on the environment. The interpreter choice should be fixed.

Right now main initialises the FreeType library, then opens the face with FT_New_Face and sets the pixel size. It never says which TrueType hinting interpreter to use. That means FreeType's default applies, and FREETYPE_PROPERTIES in the environment can override that default. Because the interpreter affects the hinted glyph outlines, the same typeface and pixel size can produce different bitmaps on different machines or shells. That breaks the header comment's promise that the same inputs give the same bytes. I will name interpreter version 40 explicitly on the "truetype" module with FT_Property_Set, right after the library starts and before any face is opened. This needs the FT_DRIVER_H and FT_MODULE_H includes.

I could try clearing or ignoring the environment variable instead. But setting the property in code is direct and also fixes the version if a different FreeType build has another default. One open point is that I do not check FT_Property_Set's return value, so a build without that property would silently use its own interpreter. That probably deserves a look. A useful test would run the generator with and without FREETYPE_PROPERTIES set to a different interpreter-version and compare the output bytes. They should match.